Several source files in the UI layer, including the panel and callback registry, put guard clauses, loop bodies and short function bodies on a single line, while the rest of the code base puts each body on its own line. The mixed style makes the files harder to read, makes breakpoints on early returns awkward, and produces noisy diffs whenever someone's editor reformats a file they touch. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the registry code leans on one-line forms. FindControl bails out with `if (!p) return nullptr;` on one line. AddPanel stamps each control's panel handle in a one-line range-for. ChildPanels, RemovePanel, PanelHandles, FindCtrlCallback, FindPanelCallback and PanelTakesInput all have short guards or loop bodies on one line. PopupStack is a whole function on a single line. The registration entry points RegisterCtrlCallback, RegisterPanelCallback and RegisterCallbacks do the same with their `UIE_UNKNOWN_CALLBACK` guards. The code works; it just doesn't look like the code around it.

The root cause is that these files were probably written or last touched without the formatter applied, or under looser settings. The rest of the project puts every controlled statement on its own line, and no function body shares a line with its signature. I don't want to fix this by hand. The right move is to run the formatter over the affected files and accept what it produces. That way the result matches the rules mechanically and stays stable. The formatter will probably also sort includes, which is why the inspection file's own header moves into alphabetical order with the others.

The code itself suggests another option: relax the rules so short ifs, loops and functions may stay on one line, since much of this file already looks that way. I'm rejecting that. Most of the code base already uses the expanded form, so loosening the rules would bless the exception and not the norm. Splitting guards onto their own lines also lets a debugger stop on the return itself. I'm also keeping the bodies brace-less rather than adding braces everywhere. The formatter won't add them, and adding them would make a larger, less mechanical edit.

The main risk in a pure reformat is a silent change in meaning. I'll check that every guard still returns what it returned before: nullptr from FindControl, the empty vector from RemovePanel, false from the callback lookups, true from PanelTakesInput, and UIE_UNKNOWN_CALLBACK from the registration functions. I'll also check that no brace-less body ends up visually pulling in the following statement. In AddPanel, the assignment of `T().panels[handle]` must stay outside the loop. In RegisterCallbacks, the `e.panel` branch must still follow the name check and not sit under it.

The same pass covers the strip chart widget, the inspection helpers and the runtime loop code. The runtime file also carries a separate, real behavioural change in the same sweep. The owned QApplication and its holder are now allocated once and never deleted, and panels are no longer discarded from a destructor at exit. That deserves its own careful review, and the formatting noise shouldn't be allowed to hide it. This file has no such change: only layout.

For testing, I want the existing registry and popup tests to pass unchanged, since nothing here should alter results. That includes lookups of missing panels and controls, recursive panel removal, popup input gating, and registering a null name or a null table with a non-zero count. The useful new check is idempotence: running the formatter again over these files should produce no further edits, so the style can't drift back.